The on-screen hourly alert does too much. It reads the alert options straight off the Settings tab's checkboxes and combo box, fetches the Main tab's byte texts, owns the alert sound, and runs the hourly schedule. Because of that, the recording core cannot decide when to alert without a live Settings tab. Its tests also have to tick minutes through a full session just to get a window on screen. The on-screen part should only slide in the alert windows it is asked to show and open the sound's warning. Scheduling, options and the sound should live outside the UI.

Right now HourlyAlert privately implements AlertHost and owns an AlertScheduler. It answers alertOptions() by reading chkSixtyMinsToAlert, chkAutoClose_60MinsForm, chkAlertNoSound and cbAlertPos from a SettingsTab reference. It answers receivedText() and sentText() from a ByteTexts pair of callbacks. It builds its own AlertSound from a Sound, the sound folders and a lambda that opens TWarning. So the alert logic is bound to widgets, and the core can only check the hour through this UI object. That coupling is why it needs to change.

I'm cutting HourlyAlert down to the display side. It takes an AlertSound it does not own, plus the Clock. It keeps showAlert, now public, which creates the window, places it with AlertPlacement and slides it in using the pause. It also gains a static showSoundWarning that wraps TWarning::open, so whoever builds the AlertSound can pass it as the warning callback. I could have kept HourlyAlert as the AlertHost and fed it options from the settings object. But that would leave scheduling in the UI, and the point is for the recording core to own the scheduler and call down. The destructor still deletes the windows that remain open. They play the shared sound when a reminder falls due, so they should not outlive their maker, and the comment says so. The sound reference must outlive this object. The SettingsTab include and the QCheckBox and QComboBox includes go away. AlertOptionEvents now writes through Settings setters instead of a raw writer. Whatever sets up the scheduler and AlertHost elsewhere still needs a look.

Tests should construct an AlertSound with showSoundWarning and call showAlert directly. Each call should yield its own open window with exactly the message given and the reminder spin edit hidden. Placement per corner on the primary screen should stay pinned as before.